The 64-bit seeded constructor of Pcg64 can yield different streams for the same seed depending on compiler. Each 128-bit state and stream value combines two SplitMix64 outputs in one expression, and the order those calls run in is not fixed. The same seed should give the same stream on every build.

The constructor expands `seed` through a SplitMix64 state `sm`. It builds `init_state` as the high 64 bits from one `splitmix(sm)` call OR'd with a second call, and builds `init_seq` the same way. Both calls in each expression change `sm`. The language does not fix the order in which the operands of `|` are evaluated, so one compiler may put the first output in the high half and another may put it in the low half. That changes the state, the increment and every value drawn after it.

The fix is to draw the four outputs in separate statements, in a fixed order, into locals, and then combine them. I keep the layout the expression was meant to have: first output high and second low for the state, third high and fourth low for the sequence. `inc_` and the seeding `step()` calls stay as they are. A test should pin the first few outputs for a fixed seed to known values, so that any future reordering is caught.